The `kevcfg info` command only prints the three human-readable lines that the "Инфо" button shows. Scripts that want the device family, firmware version and board revision have to parse that localized, padded text. Please add a `--json` option to `info`. It should give the same data in machine-readable form, carrying both the raw values and their display texts. Its shape should be consistent with the other JSON outputs, including a schema version.

Right now `InfoCommand` reads the device information and writes `service::InfoText(...)` as its only output. The option table rejects anything beyond the link options for `info`, so the option has to be registered there as a flag without a value, `{"--json", false}`, wrapped by `WithLink`. The general usage text and the per-command usage should both show `info [--json]`. Without `--json` the output has to stay byte-for-byte what it is today. Only the new branch emits JSON.

For the JSON shape I'll follow the value/text pairing that show --json uses, and that scan is also moving to. The top level carries `schema` from `fields::SchemaVersion`, plus `address`. Family becomes a value with `FamilyName` as its text. Firmware gets `major`, `minor` and the `FirmwareText` string. Board gets its numeric value and `BoardText`. The board is probably an 8-bit type, so it needs widening to int, or it will stream as a character. Strings go through `JsonString`, and the Cyrillic family name comes out unescaped. The device test should pin down the exact single-line object for the simulated panel. That means family 0 with text "КЕВ-07", firmware 1.7, board 170 with text "0xAA", and address 1. It should also keep checking the plain three-line output.